Numbers that end up in table cells need a fixed number of decimals, and the text has to read back as a number through the existing cell parser. That must hold whatever locale the program runs in. Today there is no shared way to produce such cell text.

Reading cells is already strict: CellToDouble accepts one finite decimal number with blanks around it and rejects things like "1,5". The writing side has no matching helper. Formatting with snprintf and "%.1f" is the obvious route, but it follows the current locale. Under a comma-decimal locale it can produce text that CellToDouble then refuses. I'll add DoubleToCell(value, decimals) and build it on std::to_chars with chars_format::fixed and the precision argument. That output is always in the C locale, and it rounds to nearest with ties to even, as "%.1f" does. I'll state that in the header comment and add the string include there.

The buffer is 400 chars, which covers the longest double in fixed notation with a modest number of decimals. If to_chars still reports an error, I return an empty string rather than truncated text. The test should pin exact strings: a plain value; 0.04 becoming "0.0"; the exact tie -2.25 becoming "-2.2"; 999.96 carrying to "1000.0"; 1e6 with no exponent; zero decimals dropping the point; and padding like "7.00". Each result must also parse back through CellToDouble.